The site password list reader carries private copies of helpers that other parts of the program also carry: lower-casing ASCII text, trimming, and reading a signed 32-bit decimal number. The settings loader and the language file reader each have their own number reader too, and the copies are drifting apart. I want the list reader to use the program's shared text helpers. Saved lists must read exactly as they do today: the same IDs, section counts and next-ID value, with the same sites dropped when a number can't be read.

Today this file defines its own LowerAscii and LowerCase, which StartsWithNoCase uses. It also defines ParseInteger: it skips one leading '+', hands the rest to std::from_chars as an int32, and returns nothing if the text is empty, fails to convert, overflows or has anything left after the digits. ReadNextID uses it with a fallback of 1. ReadSitesText uses it for each block's ID and for NumberOfSections, which counts as 0 when the field is absent. A site is skipped when either number fails. The settings loader has a copy of ParseInteger that matches this one line for line. The language reader's charset parsing is close but also trims blanks first.

The shared text module already provides LowerCase and LowerAscii, so the local copies can go and the ones from base/Text.h take their place. For numbers, the shared module is getting one decimal parser whose accepted form is described by a small struct: what to trim first, whether one '+' is skipped, and whether '-' is allowed. I describe the list's form once as a named constant with only the plus enabled. Nothing is cut and the minus stays allowed by default, and I pass that constant at all three call sites. I keep the form as a parameter instead of adding another ParseInteger-style wrapper in the shared module. The language reader needs the trimming variant, so a single fixed behaviour wouldn't fit all the callers.

Including base/Text.h brings in a shared Trim, and that one trims blanks and control characters. The local Trim here only trims space, tab, CR, LF, VT and FF. Those are different sets, and the local name would clash or become ambiguous. So I rename the local one to TrimSpaces and leave its body alone. That keeps the list reader's trimming exactly as it is, without quietly switching to the shared set. The charconv include is no longer needed here once parsing moves to the shared module.

Edge cases I checked against the new parser's order of operations. With no cut, it removes one '+' if Plus is set, rejects empty text, and only rejects a leading '-' when Minus is off. Then from_chars must consume everything. So "+7" gives 7, "-7" gives -7, "+" and "" give nothing, and " 7" or "7 " give nothing because nothing is trimmed. Even "+-7" still gives -7, as the old code did. Values beyond int32 still fail through the from_chars error. The list reader should therefore behave identically.

A test should pin the list reader's behaviour, not the helper's:
- A list whose NextID attribute is "+12" reads 12.
- A missing or garbled NextID reads 1.
- A block with ID " 5" (leading space) or "2147483648" is dropped.
- A block with a negative ID is kept with that ID.
- A block with no NumberOfSections gets 0 sections, while one with an unparsable count is dropped.
- StartsWithNoCase still matches mixed-case prefixes through the shared LowerCase.